Every list form sets up its RecordList by assigning public fields one at a time after building it, so the same boilerplate recurs across forms and a field is easily left out or set differently from one site to the next. Each list should instead be described in one short, readable expression.

Here, params() copies clientlist::archive() and then overwrites three of its members. It gives the line function pendingIssuesLine, the print title "Riepilogo questioni in sospeso" and the target frmAnagrafica. The pattern is the same as in the service, invoice, appointment, practice and certification archives. I am moving RecordList to construction through named factories plus chainable setters, and raw member assignment should not survive at the call sites. This form starts from an existing list rather than building one from scratch. So the setters for line, print title and target have to work on an lvalue and return a reference. That way the chain changes `list` in place before it is moved into the Params. A chain that returns a copy would silently drop the settings.

The other sites that poke fields directly also need the same treatment. That includes the handBack assignment in TfrmImportaAnagrafica. The filter lambda on "Questioni" and the Params fields stay as they are. A test should pin down that the frmQuestioni list keeps the pending-issues line format, prints under its title and still hands a record to frmAnagrafica.